Tests for empty input are scattered across the wrong suites. The empty-argument cases sit in the hostile-inputs suite, apart from the other unopenable-name cases. The empty-file test sits among the damaged-file cuts. Each behaviour should be pinned once, in the suite where a reader would look for it.

Today an empty command-line argument has its own test in HostileInputs. It sets up A.NEF and A.TIF and checks two things. For quorva, "" as image 1 gives "Unable to open .NEF." with status 1. For veldix, "" as image 2 is only a warning and image 1 is measured alone. That is the same behaviour the MissingOrUnopenableImagesGiveTheProgramsMessages table already covers for "nothere" and "folder". I'll add the two empty-name rows next to those and drop the separate test. I'll also trim the HostileInputs header comment so it no longer lists empty or non-ASCII arguments.

The DamagedFiles test EmptyFilesAreCorruptHeaders checks zero-byte A.NEF and A.TIF under both profiles. It doesn't fit a suite about cutting files at each byte. Before dropping it, I still need to confirm the header-corruption messages stay covered somewhere, probably by a test of the zero-length cut.